The softrender fuzz harnesses each carry their own copy of the byte reader that turns fuzzer input into values, plus the small wrapper that releases a MEMIMG when it goes out of scope. The copies have already drifted: one has a float helper, another a coordinate helper. I want one shared definition all the harnesses use, so fixes and new helpers land once and inputs decode the same way in every harness.

Right now the triangle harness defines an Input class in an anonymous namespace with Byte, Small, Word, Value and Fill. Value returns a float in a range built from the low 16 bits of a word, and when Small(8) is zero it instead returns a raw 32-bit pattern, which can be NaN or infinity. The primitives harness has its own near-copy with Coordinate in place of Value. Coordinate maps 0xFF and 0xFE to values near INT32_MAX and INT32_MIN and shifts other bytes down by 64. Both files also define the same Image wrapper. I will merge these into one header, fuzz/runtime/softrender/fuzz_input.h, under a named namespace fuzz_input. Each harness then pulls in Input and Image with using-declarations, so the fuzzer bodies stay untouched.

The merged Input needs every helper either harness calls, and each must consume bytes in exactly the order it does now. Otherwise saved corpora would decode differently. Member functions defined in the class are implicitly inline, so sharing the header across targets is fine. The header needs memimg for ReleaseMemImg and <cstring> for memcpy. I still need to check whether other softrender harnesses have their own copies. To test, I will build each fuzzer and replay its existing corpus to confirm it still runs cleanly.